FloatLiteral writes doubles with at most fifteen significant digits. Near the top of the double range, that rounding produces a literal above the largest finite double, which reads back as an overflow. Such values should be written so the literal still parses to the same finite number.

The existing cases show that FloatLiteral gives a shortest form capped at fifteen significant digits, independent of locale. For example, 1.0/3 becomes "0.333333333333333", 0.1 + 0.2 becomes "0.3", and exponents use an uppercase E. That cap is normally harmless. For 1.7976931348623157e308, though, rounding to fifteen digits probably yields 1.79769313486232E308, which is larger than DBL_MAX, so anything reading the literal back gets infinity or an error. I want the fifteen-digit form to stay the default and fall back to a full-precision rendering only when the shortened text would overflow. Switching every value to seventeen digits would break all the short outputs the tests already fix, such as "0.3".

The tests should cover the maximum double in both signs, written whole as "1.7976931348623157E308" and "-1.7976931348623157E308". They should also include a neighbour, 1.79769313486231e308, whose fifteen-digit form does not round past the limit, to show it keeps the short form. I still need to check how the overflow is detected, and whether a re-parse or a comparison against the largest double fits the existing code better.